RenderBuffer and the other GL wrappers cannot be moved, so they cannot live in containers or be returned by value. Each class also repeats its own delete and error-cleanup code. They should become movable without double-deleting, and without leaking a name when creation fails.

Today RenderBuffer holds a `const GLuint id` and deletes its copy operations, which also leaves it without moves. Its destructor picks `glDeleteRenderbuffersEXT` or falls back to `glDeleteRenderbuffers`. `generate()` throws on a zero name and deletes the name by hand when `checkGLError` throws. FrameBuffer, StaticBuffer and StreamBuffer repeat the same pattern. I could write a move constructor for each class that swaps the raw GLuint and zeroes the source, but that copies the same fragile logic four times. Instead I'll have one move-only owner that holds the name together with its deleter, and default the moves with `noexcept`.

`generate()` wraps the name right away, so a throw from `checkGLError` releases it without extra code. The destructor returns early when `id == 0`, which is the moved-from case. The EXT-or-core choice moves into the deleter lambda. The header comment promising "RenderBuffer id is 0" still needs checking against what the owner does with a zero name. Tests should pin down four things: a moved-from object deletes nothing, move-assignment releases the target's old name, a failed error check frees the new name, and a zero name still throws.